The CycleShaper now has to play a set of settings with a new amount one latency after it takes it, instead of at once, so that the shaping stays in time with what it is applied to. The concurrency tests for the modules need to keep up with this. The whole-update check for the CycleShaper must still prove that render takes each published set whole, even though the set is played later. The sample-rate tests should also stress the splitter's and the output filter's program glides, which run for a number of frames that depends on the rate, while the rate is changed from another thread.

The helper takesWholeUpdates publishes one of two sets, renders a single sub-block of three frames, and then asks the rig's `taken` lambda what render took. For the CycleShaper, that lambda reads the cycle settings: column, eqLowGain, fixPeriod, speed factors, playMode and so on. Before this, takeTargets copied whatever tryTake returned straight into left and right, so one sub-block was enough. Now takeTargets queues a set whose amount differs from the newest amount, giving it a due frame of latencyFrames(getSampleRate()) past the current frameCount, and applies it only once frameCount reaches that frame. The two sets in the test differ in every field, amount included, so the second one waits. After a single sub-block the lambda would still report the first set, and the ASSERT_NE or the whole-set check would fail for the wrong reason.

I add a `waits` parameter to takesWholeUpdates that defaults to zero, so the other modules keep their single sub-block. After each publish, the helper keeps running three-frame sub-blocks until more than `waits` frames have been rendered, and only then samples `taken`. The CycleShaper call passes latencyFrames(44100.0f), the same rate its ModuleRig is built with. To get the value I include the latency header rather than writing a number into the test, so the test follows the module if the latency ever changes. I still need to check that the due frame really falls inside that span, given that takeTargets compares due with frameCount before it adds n. If it lands one sub-block short, the loop needs one more run.

I also reword the comment above the CycleShaper set so it says that a set of a new amount plays one latency after it was taken. The point of the test is still that render never mixes parts of two sets. The delay only moves the moment the set is seen, and the queue stores whole CycleSettings_t values, so tearing would still show up.

Two edge cases matter here. On the first publish nothing has played yet, so render sets takeAtOnce and the first set is applied immediately. The loop's extra sub-blocks are harmless there. A program hold also makes the set apply at once, but the test does not exercise that.

The sample-rate test changes too. The splitter and the output filter run program glides whose length is counted in frames of the current rate. A rate change that lands in the middle of a glide is a new race, so the writer thread now calls handlePrgChanged before each setSampleRate on those two rigs. That way, render sees glide requests and rate changes interleaved, and the test pins down that neither one leaves render reading a half-written glide length. The comment above the test says so.

Elsewhere, the instrument fixture moves into the shared fake-host header and the concurrency tests use the shared LockProbe. Those changes are separate from this file.